Converting property values to text or to integers misbehaves on values at the edges. A FILETIME at or above 2^63 still gets printed as a date even though the system rejects such values. An OLE date before 1601, far in the future, NaN or infinite runs into undefined conversions and yields garbage. Floating-point values that are NaN or outside the 64-bit range give unspecified integers instead of an error. Large currency amounts lose their low digits when rounded. Out-of-range inputs should report E_INVALIDARG the way the system does, and valid ones should convert exactly.

Today `FileTimeToText` turns the tick count into seconds and days and then walks forward one year at a time from 1601, then one month at a time, before formatting date and time together. It accepts any 64-bit value, so a FILETIME from 2^63 upward still prints as a date even though the system reports ERROR_INVALID_PARAMETER for it. The VT_DATE branch reuses this routine. It floors the OLE date, adds the day count from 1601 to 1899-12-30, multiplies to ticks, casts the double to UInt64 and keeps the first ten characters. Any date before 1601 gives a negative double, and NaN, infinities and huge values give doubles that no UInt64 can hold. Casting those to an unsigned integer is undefined, so the output is arbitrary.

I want date arithmetic that depends on no epoch-specific loop and handles negative day counts. The clean way is a closed-form proleptic Gregorian conversion from a signed day number counted from 1970-01-01, using the 400-year era arithmetic. `FileTimeToText` and the VT_DATE branch can then both shift their own epoch onto 1970 by a fixed day offset, 134774 for 1601 and 25569 for 1899-12-30, and share a `DateText` helper. I could patch the existing loop to take a signed start instead. It would still iterate per year and would still need the tick round trip for OLE dates, which is exactly where the overflow lives. `FileTimeToText` becomes a bool returning function: above 0x7FFFFFFFFFFFFFFF it fails and the caller returns E_INVALIDARG. The year is formatted as a long long with at least four digits, so years past 9999 still print whole.

For VT_DATE I check the range the system accepts, years 100 to 9999, which is the half-open interval from -657434.0 up to 2958466.0. I write the condition as a negated "inside" test so that NaN fails it too. Only after that check do I floor and cast to Int64, which is then always in range.

`PropVariantToInt64` calls `std::llround` for VT_R4, VT_R8 and VT_DATE. For NaN or values beyond the Int64 range that result is unspecified. I put a small rounding helper in front. It rejects anything not strictly between -2^63 and 2^63, rounds, checks again, and only then casts, returning E_INVALIDARG on failure. Every double just below 2^63 is already integral, so the second check is only a guard. VT_CY divides a 64-bit count of ten-thousandths by 10000.0 in double. Past 2^53 that drops low digits before any rounding happens. I do it in integers instead. Truncating division and a remainder carrying the dividend's sign let me add one when the remainder is 5000 or more, and subtract one when it is -5000 or less. That gives half away from zero, like `llround`, and the quotient cannot overflow.

Callers of `PropVariantToString` and `PropVariantToInt64` probably need a look to see that they treat E_INVALIDARG as "no value" rather than a hard failure, since these branches used to always succeed.

Tests should cover these cases. FILETIME 0 gives "1601-01-01 00:00:00". 0x7FFFFFFFFFFFFFFF still formats and the next value returns E_INVALIDARG. OLE date 0 gives 1899-12-30, and dates before 1601 come out correct. The exact lower bound is accepted while the upper bound, NaN and infinities are rejected. VT_R8 NaN, ±infinity and ±2^63 return E_INVALIDARG. VT_CY values with a remainder of exactly ±5000 round away from zero, and a currency amount near the Int64 limit keeps all its digits.